The host package tests build their own SCSI device identification page, one whose only designator is a name string, with a helper that lives inside a single test file. Other tests need the same page to feed odd logical-unit names to discovery. Keeping a private copy in each file invites drift. The page builder should live in shared test support, and this file should use it.

Right now this file defines nameStringPage in its anonymous namespace. The helper takes the name's bytes as a UTF-8 designator and NUL-pads them with resize((size + 4) / 4 * 4). That always adds at least one NUL, so a name that is already a multiple of four gets four more bytes. It then prepends the page header 00 83 00 length and the designator header 03 08 00 length, and returns the bytes through testsupport::hexText. The only reason the file includes cstdint, vector and support/hex_text.h is this helper.

I'm moving the helper unchanged into support/name_string_page.h in namespace testsupport. The padding rule and the header bytes must stay exactly as they are, or the odd-name discovery cases here would begin feeding different pages. In this file I swap the include, add a using-declaration for testsupport::nameStringPage, and drop the three includes that only the helper used. I still need to check the build wiring so the new support header is visible. The existing OddName cases are the test. They should pass unchanged, which shows the moved builder produces the same hex text.